Every status poll to retakeChords() that finds all chords held still looks at the chords' modifier keys to check whether another program grabbed one. That look holds the X server and costs a round trip each time, even though nothing is usually taken. The look should still happen on every poll while a modifier key is taken, so its release is noticed at once. Otherwise it should happen only now and then. It should also happen promptly when a new window manager announces itself, because a window manager such as icewm may grab the Super keys.

Right now retakeChords() calls updateGrabs(true) when a chord is taken or the Globe key was refused. In every other case it calls lookAtModifierKeys(). That function grabs each modifier key with the other modifiers held and lets go at once, which holds the server. So every status poll pays that cost even when no modifier key is taken. Another client's new grab sends us no event, so a timer-style slow turn is the only way to catch it.

I'll keep a counter, m_pollsSinceModifierLook, and raise it on each retakeChords(). lookAtModifierKeys() resets it to 0, so a look that happens because the grabs changed also restarts the count. The look runs when m_takenModifiers is non-empty or the counter reaches kModifierLookPolls, which is 20, about 30 s of polls. A new window manager is the likeliest new grabber. So when rootPropertiesChanged includes _NET_SUPPORTING_WM_CHECK, I set the counter to kModifierLookPolls and the next poll looks. The header comment, which now promises a look at each retakeChords(), needs to describe the new rule. The path through updateGrabs(true) stays as it is.

The test grabs Super_L from another client with any modifiers. It checks that 19 polls still report nothing and that the 20th reports the Command key as taken, not ISO. After the other client ungrabs, one more poll must clear the report, which shows we look on every poll while a key is taken. Then the other client grabs again and rewrites _NET_SUPPORTING_WM_CHECK with its current value, as a new window manager would. The property notify arrives asynchronously, so the test polls with waitFor and expects the taken key to show up within fewer than 20 polls.